The fuzz harness for the remote protocol no longer matches the protocol. The server now serves a session that hands out separate data and account-set services. Fetches come back in packets that can be continued and closed. There is a login call and an administrator check. The client reads every result through one generic CBOR reader. The harness still implements the old single-interface service and calls the old per-type row and save readers, so it no longer builds. It needs to follow the new shape so fuzzing keeps covering request handling and the client's reading of every kind of result.

Today the harness defines `AcceptingService` on `RemoteService`, with `fetch` returning a `RowSet`. It runs the input in three ways: through `serveDirect` and then `decodeRequest`/`serve`, as a reply whose result goes to `wire::decodeRowSet`, and straight into `wire::readBatchResult`, `wire::readApplyResult` and `decodeRowSet`. Then it splits the input into frames with a `FrameReader` bounded by `MaxRequestBytes` and serves each frame. It also includes `ChangeSetStream.h`. The other files in this refactor drop that header and move everything onto `wire::toCbor`/`wire::fromCbor<T>`.

The cause is the interface split. `serve` now takes a `ServedSession`, which exposes `data()` and `accountSets()`. `DataService` gains `fetchMore(qint64, int)` and `closeCursor(qint64)`, `fetch` returns a `FetchPacket`, and `login` returns a `LoginResult`. The account-set side also has `authorizeAdministrator(const QString &)`. The stepping test double already takes this form: it derives from `ServedSession` and `DataService` and returns itself from `data()`. I'll do the same, but fold all three roles into one `AcceptingSession` that returns `*this` from both accessors. It still accepts everything and echoes `call` arguments. One class keeps the harness small, and nothing here needs the services kept apart.

On the client side, I'd rather not pick out a few legacy readers. I'll make one small template, `readResult<T>`, that runs `wire::fromCbor<T>` and swallows `ProtocolError`. I'll call it for the result types a client reads from fetches, saves, logins and calls: `FetchPacket`, `ApplyResult`, `BatchResult`, `LoginResult` and plain `QVariant`. The reply path stays as before: `decodeReply` inside a try, then its `result` read as a `FetchPacket`. This tracks the generic reader instead of hand-written ones that are probably going away, and it covers login results and call results, which were never fuzzed before. The old direct readers returned optionals rather than throwing. The generic path throws `ProtocolError`, so each read needs its own catch. Otherwise one bad type would skip the reads after it.

The request path appears twice, once for the whole input and once per frame. The per-frame loop repeated the same `decodeRequest`/`serve`/`encodeReply` steps, so I'll pull them into `serveOne` and use it in both places. I'm dropping the `serveDirect` call, because the harness should go through the same decode-then-serve route the server uses. Whether `serveDirect` still exists, or has other callers, needs a look. The session object is shared across frames. That is fine because `AcceptingSession` keeps no state, so an earlier frame cannot change how a later one is handled.

Other things that have to change: the `ChangeSetStream.h` include goes and `WireFormat.h` comes in for `fromCbor`. The file's header comment should also say that save results are read, not only replies and rows. `FrameReader` can still throw `ProtocolError` from `next`, so the try around the loop stays. Any override I miss is a compile error, since the harness has to implement every pure virtual on `ServedSession`, `DataService` and `AccountSetService`. The build itself will show whether the list is complete.

For testing, the harness has to build against the new headers and run over the existing corpus without crashes or sanitizer reports. The corpus is probably worth extending with seeds for the new operations, such as continuing and closing a fetch and logging in, so the fuzzer reaches those dispatch branches quickly. The wire round-trip tests in the other file already check that `toCbor`/`fromCbor` agree on good values. The fuzzer's job is to confirm that malformed bytes for each result type only ever raise `ProtocolError`.